Several test sources no longer match the project's formatter output. Short calls and bodies are wrapped across lines that now fit on one, and the padding in one string table is uneven. Reformat them so a format check gives no diff and later changes hold only real edits.

In the `addPlans` helper, the `manager.addPlan(...)` call is split over two lines even though it fits on one under the current line limit. The `specs` initializer also pads its second row unevenly: `"三不同号",` has one space before the next entry while the other entries have two. The same pattern shows up elsewhere in the test code. One-line functions such as `PrintTo` and `twoDigit` are expanded, and a `Values(...)` list puts one entry per line. This probably means these files were formatted under a narrower limit than the formatter now uses.

I will run the formatter rather than hand-edit the spacing, and I will not exclude these tests from the check. That keeps them consistent with the rest of the tree. Behaviour must not change: the same spec list and order, the modulo indexing, the `"plan" + std::to_string(i)` names, the argument 3, and `setClearAfterLosses(0)`. No new test is needed. The existing tests should pass as they are, and a second formatter run should produce no changes.